Opening a PDF currently waits on poppler: every open starts the renderer on a background thread and fails unless it loads. The renderer should load only when a page is first drawn, so opening stays cheap and no poppler call runs outside the GUI thread. A file whose pages cannot be drawn must still be refused with the same error message.

Right now PdfBackend::Open starts a std::async task that opens a PdfRaster from the file bytes while qpdf lists the pages. It then calls Raster() to collect that result and fails with "cannot be displayed" when the result is null. That means poppler runs off the GUI thread, which breaks the one-thread rule stated in the header comment. It also ties every open to the renderer. I drop rasterPending and the async launch, so Raster() opens poppler directly and lazily on its first call, guarded by rasterTried. I update the header comment to say this, and to say that picture compression still runs on a worker thread but uses only Qt and zlib.

The drawability check still has to happen somewhere. I add a virtual CanDraw() to DocumentBackend that defaults to true, and PdfBackend overrides it to return Raster() != nullptr. DocumentIO::CheckDrawable calls it, and MainWindow::OpenFile uses that to delete the document and show the same error. Blank documents have no backend and count as drawable. One edge case: because of rasterTried, a failed load is never retried. A test should check that an unrenderable file is still rejected in OpenFile, and that Open itself no longer loads poppler.